The slip window has a card-terminal button, but the main window never supplies a terminal, so the button never appears. Cashiers cannot send a slip's amount to the card reader from the slip window. The terminal should be connected, and its button should follow the card-terminal settings.

Today `Tfrmmain::slipWindow()` builds the `Tfrmfish` with a `nullptr` card terminal and a comment saying there is none yet. `onShow` shows the terminal button only when `ctx_.terminal` is non-null, so the button is always hidden. I will have the main window own a `PaymentWindowTerminal` in a `unique_ptr<CardTerminal>` member, create it lazily alongside the slip window from `PosPreferences(folder_)` and `ui_`, and pass `.get()` into `SlipWindowContext`. The main window owns it because the slip window only borrows the pointer, and the terminal has to outlive it.

Because the terminal now always exists, a non-null check alone would always show the button. So `CardTerminal` gets a virtual `inUse()` that defaults to true, and `onShow` checks that too. The payment window will probably answer from its preferences, and the new settings tab can switch the terminal off. Since `onShow` re-reads this each time the window opens, a settings change should take effect on the next show. Tests should pin down that the button stays hidden with no terminal or with `inUse()` false, and is shown when it returns true. Moving `SlipScreen` into a shared header helps with that.